Name conversion from disk to archive form reads the program-wide settings for -j and -k. So callers that want other rules, such as the filter-name builder or the tests, must change those globals and then restore them. The conversion should take its rules from the caller instead.

Right now disk_to_archive_name strips the leading relative parts. It then checks settings.store_paths to keep only the last component, and settings.dos_names both to make 8.3 names and to set *dos_only. The filter code wants the full path, never in 8.3 form. To get it, it saves and restores those two settings around the call. The unit test writes the globals on every case and resets them in TearDown, and the fuzzer writes them on every input. That coupling is fragile, and it blocks the move to a run-owned settings object read through a const reference. I'll pass a small NameRules value with dos_names and store_paths as bools. The default is paths kept and DOS names off, so the filter caller can just pass a default-constructed value.

Every caller of disk_to_archive_name needs a look, and each one should build its rules from the run's settings. The header comment should say what -j and -k now do to the name. The tests should still pin down that dos_only tracks dos_names exactly, and that a name converted without store_paths contains no '/'.